Repicking a loaded skin's pictures works out the target device pixel ratio on its own by asking the form. The ratio should come from whoever reports the screen change. That way the repick follows the screen the window actually moved to, and it can be driven directly, for example from a test, without a real window on a real screen.

Today RepickPictures() reads FForm->devicePixelRatioF() itself. It returns false when the skin is not loaded or the ratio is within 0.001 of FPictureRatio. Otherwise it builds a new TSkinPictures for that ratio. The only trigger I can see is the OnScreenChanged lambda installed in SetCoolForm. Because of the coupling, the function can only be exercised with a live form whose ratio I cannot set. I'll make the ratio a parameter. The lambda passes FForm->devicePixelRatioF(), so current runtime behaviour stays the same.

I could have kept a no-argument overload that defaults to the form's ratio. But a single signature makes every caller state its ratio. The header comment needs rewording to match. Any other callers of RepickPictures() need updating, which I still have to check. A test should pin down that an unloaded skin returns false, that a ratio within 0.001 of PictureRatio() returns false and keeps the pictures, and that a different ratio swaps them.